JoinResult has grown into one long, flat list of fields: checksum results, resume state, deletion outcomes and resume-problem details all sit side by side. It is hard to tell which fields belong together and which are set by which stage of a join. Anyone reading a result, whether in the message text or in the tests, has to know each loose name by heart. The result should group its facts by concern: verification, resume and deletion. It should carry the same information, and every report and notice a user sees should stay word for word what it is today.

Today JoinResult, which inherits from OperationResult, carries flat members. The checksum side is verified, partsVerified, noOriginalLine, outputDamaged, checksumPath, leftOut and checksumMissing. The resume side is resumed, alreadyComplete, deletedEarlier, resumeProblem and resumeProblemPath. The deletion side is deletedParts, partsLeft, journalKept and deleteRequested. The PartLeft struct is defined inline in the same header. The text-building functions in this file read these fields directly. These include resumeProblemText, notResumableText, partsOnlyInOutputText, partsLeftText, alreadyCompleteText, partsVerifiedText, checksumProblemText, leftOutText, checkNoticeText and joinNoticeText. Nothing is wrong in behaviour. The trouble is that the grouping exists only in comments and in how the fields happen to be ordered.

I am moving these fields into three report members on JoinResult: verification, resume and deletion. Their types live in a header of their own, which the result header includes in place of JoinResume.h. PartLeft moves there too. JoinResume.h now gets included where the join engine needs it. deleteRequested becomes deletion.requested, and resumeProblem/resumeProblemPath become resume.problem/resume.problemPath. The other names keep their leaf names under the new prefix. I could split JoinResult into several result types instead. But every caller, and OperationResult's outcome and error, expect one object, so nested members keep one return value and still make ownership clear. The fields that are not tied to one stage stay flat: outputPath, missingParts, archive and recovery.

In this file the work is mechanical, but some spots mix groups and need care. partsOnlyInOutputText joins resume.deletedEarlier with deletion.deletedParts and picks its text from verification.outputDamaged. checksumProblemText tests deletion.deletedParts and resume.deletedEarlier together to choose OutputDamagedNothingDeleted. partsLeftText needs both deletion.journalKept and deletion.requested. checkNoticeText combines resume.resumed with the outcome and the verification flags. Each condition has to stay exactly as it is. Only the access path changes, with no inversions and no operands dropped. Several of the longer expressions will wrap differently after clang-format, which is fine.

The same rename has to reach every writer. In the join engine that means run() setting deletion.requested, removeJournalUnlessPartsLeft and finishCompletedJoin setting journalKept and alreadyComplete, checksum loading filling checksumPath and leftOut, and checkTheWholeOutput setting the verification flags. PartDeleter and the resume code probably write deletedParts, partsLeft, deletedEarlier and the resume problem, so they still need a look. Any other consumer of JoinResult needs the same check. The compiler will catch every miss, because the old names simply vanish.

Default values have to carry over. The bools start false and resume.problem starts as ResumeProblem::None, so a result that never touches a stage reads the same as before. resumeProblemText's switch on the problem still handles None and the journal cases the way it does now. PartLeft keeps its Why default of SystemError and its systemError field.

For tests, the existing join verification tests switch to the new paths. They should still pin down the same things. A verified join reports verification.verified, the checksum path and leftOut, and deletes exactly the listed parts into deletion.deletedParts. A missing listed part fills verification.checksumMissing and writes nothing. A damaged part leaves verification.verified false. A resume that finds a deleted part's bytes damaged reports resume.problem as DeletedPartDamaged. Any text tests should confirm that the messages are unchanged word for word.